The test sources no longer match the project's formatting. Several lines run past the column limit the other sources keep to, and some initializer tables and string-literal continuations are aligned by hand in ways the formatter would not produce. That makes every later formatter run churn unrelated lines. Bring the registry-export tests to the same layout, with no change in meaning. While there, close a gap in the Diablo II BNETIP tests: an address holding a bare carriage return is not covered, although a bare line feed is. Such an address should leave the BNETIP line out.

This test file exercises buildRegExportFile and the exportAll helper. It compares the REGEDIT4 text against fixed heads for WarCraft III, Diablo II and StarCraft and against kDiabloKey, the Diablo II key with its CmdLine value. Several of these constants and test statements are laid out by hand. kWarCraftHead and kDiabloKey continue their literals aligned under the opening quote. The buildRegExportFile call in IndexTextOfBothScopes and one EXPECT_EQ with a streamed message both run past the column limit the rest of the code now keeps to, which looks like about 100 columns. Other test files and the export source are getting the same treatment: long declarations wrapped, one-line function bodies expanded, table columns realigned. This file needs to match so the formatter leaves it alone afterward.

The fix is to let the formatter's choices stand, not to hand-tune each spot. The long constants move onto a line after the `=` and indent by four. The wrapped call keeps its arguments under the open parenthesis. Streamed messages that run too long break before a `<<`, and the trailing comment on the index-names-no-row case drops to a single space before `//`. kDiabloHead and kStarCraftHead already fit, so I leave them as they are. None of this changes any string's bytes, because adjacent literals concatenate the same way however they are broken across lines.

The GBK case needs care. The formatter splits it into a five-line braced initializer with the literals on separate lines, and that looks odd, but the split between "\x81\x5C" and "a\\" has to stay. If the two literals were joined, "\x5Ca" would read as one longer hex escape and the test would mean something else. This row checks that a GBK character whose trail byte is 0x5C is copied as it is while a real trailing backslash is doubled. I keep the literals separate and check that the expected BNETIP text still ends in the escaped backslash and closing quote.

The one real addition is a case in BnetIpIsEscapedOrLeftOutWhenItCannotBeOneStringLine. Today the table rejects an embedded CR LF pair, a lone "\n" and an embedded NUL, but not a lone "\r". A carriage return alone would break a REGEDIT4 line just as surely, so an address like "a\rb" at default index 0 must produce no BNETIP line. The file should end with kDiabloKey followed straight by the blank line. regeditStringText in the export source decides this, and I still need to confirm it treats '\r' the way it treats '\n'. If it does not, the new case will fail and the check there has to widen to reject both.

This file still builds "a\0b" with the `s` suffix, so it keeps `using namespace std::string_literals`. The other test files drop that directive because their NUL-joined values now come from the shared `nulEnded` helper. Only the directive in this file matters for the build here.

As for what the tests should pin down, the formatting work should leave every existing expectation byte-for-byte intact, so the suite should pass unchanged apart from the new row. That row should pin down that a bare carriage return in the default gateway's address suppresses the BNETIP value completely. It should not be escaped or cut short, and CmdLine must still be written before it.